The application starts but never puts up its main window. The window-placement model is not wired to the platform layer, so foreground tracking, global hotkeys, window shapes and always-on-top do nothing. The application should own the main window and show it at startup. Foreground changes and hotkeys should reach the model, and the model's shape and stay-on-top decisions should act on that window.

Right now Application derives only from QApplication. It holds the two instance locks and the WindowSystem, and Init stops after making the data folder. Nothing creates the main window. The singleton Model has no host to report to, and WindowSystem's ForegroundChanged and HotkeyMessage signals go nowhere. I'll make Application implement the ModelHost interface and keep a MyMainWindow by value. The window then shares the application's lifetime, and the model can reach it only through the narrow host calls: MainWindowHandle, ApplyShape and ApplyAlwaysOnTop. The Model never sees the widget. I'm putting all the signal wiring in one ConnectSignals method. Hotkey messages go through the window's dispatch before Model::ExecuteHotkey runs, because the window owns the platform message handling.

Order in Init matters. The host has to be registered before SetShape(ShapeFull). ConnectSignals runs after windowSystem exists. Hotkeys get registered only after the window is shown, since the hotkeys probably bind to its native handle, which winId creates. ShapeInvisible only zeroes the opacity, while ShapeTray hides the window, so a later shape has to restore the opacity to 1. setWindowFlag hides the window, so ApplyAlwaysOnTop calls show again. Tests should check that the window ends up visible at full size and that a HotkeyMessage reaches ExecuteHotkey.